The output callback for files has its own inline loop to retry partial writes and interrupted system calls. That duplicates logic that should live in one shared place. File output should use the common full-write routine and still abort with a clear error naming the path when writing fails.

Right now `write_to_file` loops over `::write` on `file->fd` and advances `next` and `left` after each partial write. It retries when the call returns a negative value with `errno == EINTR`. On any other negative return, or on zero, it calls `fatal` with the path and `strerror`, using `EIO` for the zero case. I want to hand all of this to `write_all`, which takes a `const char*`, so the `uint8_t` buffer needs a `reinterpret_cast`. That keeps the retry rules in one place instead of copying them into every writer.

One catch is the error text. The message now always comes from `errno`. So I need to check whether `write_all` sets `errno` to something meaningful when `::write` returns zero, probably `EIO`. Otherwise the report could show a stale or misleading reason. The message format and the `fatal` call are unchanged. Tests should cover a full write and a short or interrupted write that still completes. They should also check that a failing descriptor still ends in the fatal message naming the path.